On SQL Server the lock time-out that every new connection sets may not survive: the driver can run the setting in a way that undoes it as soon as it returns. Nobody notices, and a statement can then wait for ever on another workstation's lock. The program should send its session settings so that they stick, read each one back, and refuse a connection that did not keep them, with a clear message. Separately, the SQLite-based tests should reject what SQL Server rejects (a statement started while rows are unread, too many bound values) so such bugs surface.

Today `runSessionSetup` loops over `dialect.sessionSetup(busyTimeoutMs())`, a list of plain strings, and hands each to `exec`. That path probably prepares the statement. The ODBC drivers for SQL Server run prepared statements as procedure calls, and a `SET` made inside a procedure is undone when the procedure returns. So `SET LOCK_TIMEOUT 5000` can leave `@@LOCK_TIMEOUT` at -1, and every lock is then waited on for ever. Nothing reads the value back, so the failure is silent and only shows as a hung workstation.

My fix has two halves. First, each setting goes as a batch of its own: an unprepared query made forward-only, so that no server cursor is opened through a procedure call either. Second, each setting is read back and checked. `Dialect::sessionSetup` has to return more than strings for that. Each entry carries the statement, a read-back query, the expected value and a readable name, for example "锁等待时限（毫秒）". A free function `setUpSession` takes the dialect, the time-out and a batch runner. It sends every statement, runs its read-back, and throws `SessionRefused`, a `DbError`, when the value is null, not numeric, or different from the expected one. The message names the setting, the expected value and what the server reports, or "（无）" when it reports nothing. Passing the runner in as a function keeps the checking logic testable without a server.

I could instead just switch the existing `exec` path to unprepared. But that would still trust a driver or server configuration I can't see, and refusing is better than hanging. The refusal needs care in the connection code too. `openOdbc` must close the half-opened connection when setup throws. `reconnectServer` currently rewrites every `DbError` into the generic "connection lost" message, so it must let `SessionRefused` through unchanged, because the real reason matters to the administrator.

In this test file, `lockWaitIsBoundedAsTheBusyWait` now compares `sessionSetup(...).first().statement` instead of a string list. A new test drives `setUpSession` with a fake batch runner. It checks that the text sent is exactly `SET LOCK_TIMEOUT 300` followed by `SELECT @@LOCK_TIMEOUT`. It also checks that held values of -1, 5000 and a null int are all refused with the expected opening words, and that the reported value appears in the message when it isn't null. Another test uses `StatementCounter` to confirm that no `PRAGMA foreign_keys` goes through the counted statement path, and that `PRAGMA foreign_keys` on the test connection reads 0.

The second concern is that tests run on SQLite, which happily starts a statement while another's rows are unread and binds any number of values. SQL Server refuses both. Its limit is 2,100 parameters per statement, which a large payment plan can exceed. I want the test connection to refuse these cases the way the server would, and to report them through a hook the test can swap and then restore with a scope guard.

The tests should pin down several cases. A query with one row read and one unread makes the next `scalar` throw, and the report names both statements. Reading to the end, or calling `finish()`, frees the connection. A statement with no rows (`LIMIT 0`) leaves nothing unread. Having read the last row but not yet hit the end still counts as unread. A `commit` is a request too, so it is refused while rows are pending. Exactly `ServerParameterLimit` values pass, and one more is refused with "2101" in the report. The plan-regeneration code elsewhere will then need to delete old lines without binding more than the limit, which the 2,200-line plan test exercises.